The extension-number tests and the byte-pair decoding comment describe a numbering record's first two bytes as "Alto" and "Bajo". Those Spanish words are unclear to anyone reading the code in English. The rest of the code already talks about high and low nibbles and bytes. Please rename these concepts to plain English, "high byte" and "low byte", in the test fixture, the test name, its comments and its failure messages, and in the decoder's explanatory comment. The decoding behaviour and the expected results must stay exactly the same.

Right now the test helper's Record struct has fields named alto, bajo and slot. tableOf writes them into a wire::NumberingTable as four-byte records: alto, bajo, slot, then 0x77. The extension-number test loops over (alto, bajo, number) tuples, calls wire::extensionNumbers on a one-record table at slot 5, and prints alto and bajo when an expectation fails. The comment beside bytePair in the decoder uses the same terms: A is the high nibble of X, and B is the low nibble of X followed by Y. The problem is only vocabulary. Readers have to translate "Alto X" and "Bajo Y" while the same sentences already say "high nibble" and "low nibble".

I am renaming the fields to high and low, and the structured binding to match. The test becomes DecodesTheHighAndLowBytesOrKeepsDashesWhenTheyPassAByte, and both comments now say "high byte X" and "low byte Y". I keep the X and Y letters because the case annotations use them ("X = 0: B = Y", "B = 0x100"). Keeping slot, the 0x77 filler byte and the record layout unchanged means the bytes fed to extensionNumbers are identical. The rename does not touch behaviour. The old test name may appear in test filters or CI references, so those probably need a quick search.

The test cases stay as they are, and they already cover the important points. X = 0 gives B = Y. A Y of 16 or more carries into B's high digit. B = 0xFF still fits and decodes to nothing because of filler codes. B reaching 0x100 yields "---". Nothing new needs testing, but the suite should pass unchanged to confirm the rename is purely cosmetic.